Chains of per-pixel compositing nodes (over, blend, mask blend, crop, pointwise) each render a whole tile and hand it to the next. Intermediate pictures stream through memory and slow rendering. These chains should be evaluated row by row, staying in cache, with identical pixel results.

Today OverNode::render paints bg_ into the whole tile with ctx.renderInto. Before painting, it has already intersected the fg_ extent's pixel bounds with the tile, and, if that is non-empty, it then pulls fg_ over that rectangle. After that it runs kernels::overRow on each row at the right offset into out. BlendNode and MaskBlendNode repeat the same pattern, so a chain of these nodes writes and rereads a full tile at every step. To fuse such chains, each node has to state its operation per row instead of owning the tile loop. Which input is carried, where the operation applies and the row kernel are all that differ between them.

For OverNode that means carriedInput is 1 (the bg), opBounds is the fg_ extent's pixel bounds, and applyRow simply calls overRow with in[0] over acc. I'd drop the render override and rely on RowNode's render, which I still need to check gives the same result as the old one: bg everywhere, fg composited only inside the intersection. A test should compare a fused chain against node-by-node output, including fg extents partly or fully outside the tile.